The benchmark harness that traces quillet_desk's paints installs the program on its own. It keeps its own temporary folder, copy steps and process handling, and these copy what the desktop tests already do. When asked to stop, it sends SIGTERM and then waits with no limit, so a program that ignores the signal or hangs can stall the whole benchmark. The benchmarks should install and run the program exactly as the desktop tests do. A stop should give up after a bounded wait, kill the program and report it.

Today TracedProgram owns a QTemporaryDir, a program path and a raw pid_. start() copies quillet_desk and the app module into that folder, and stop() sends SIGTERM and then waits for the program with no time limit. The clipboard benchmark's main() repeats the same copy-and-chmod sequence by hand. The paint benchmark has its own openPopup, and desktop_tools.h declares openPopup and trayIconRect as well. All of this duplicates the test fixture InstalledDesk, and that duplication is where the benchmark and the tests can drift apart.

I'll make TracedProgram hold an InstalledDesk and take pid() and errorLog() from it: the process id, and standardErrorPath() for the stderr log. Its private state shrinks to program_, name_, the log file and the partial buffer. I could just add a timeout inside the harness, but putting it into InstalledDesk as quit(limit) gives the tests the same bounded stop. quit() sends SIGTERM, waits up to the limit, then kills the program and returns false. TracedProgram::stop() uses a 30 s limit and reports a kill on standard error.

InstalledDesk needs a few things to support this. It needs a way to install a program alone, because the driver may start a different binary. It needs a direct start when there are no arguments, plus dataFolder(). The shared openPopup and trayIconRect move next to it. The clipboard benchmark then installs through InstalledDesk too. A test should pin down that quit() on a program that ignores SIGTERM returns false after about the limit, and that a program that has already ended returns true at once.